The app-data and local app-data folder lookups still take a leading pointer argument that every caller, both test helpers and tests, passes as nullptr. Callers should be able to ask for these folders with only the meaningful argument, without the pointless placeholder.

Today AppDataFolder and LocalAppDataFolder are called with two arguments. The first is always nullptr at these call sites, and the second is an empty brace-initialized value. PlaceOfAccount and PlaceOfLiveAccount wrap the optional result in value_or(".") and then build the MSN Messenger and Messenger paths under it. The leading pointer carries no information here. It is probably a leftover handle or owner-window style parameter. I am dropping it from the signatures rather than giving it a default, because a default would keep a parameter that nothing uses and leave callers unsure whether passing something there matters.

Every call site has to move to the one-argument form. That covers the helpers here and the Win32AppDataFolder tests, and I still need to check the rest of the project for other callers. The fallback to "." when the lookup fails stays as it is. The existing tests should keep pinning down the behaviour. The local folder must equal the shell's CSIDL_LOCAL_APPDATA path and differ from the roaming folder. The buffer writer must still write the path plus its NUL, and grow a small buffer when needed.